Registering the embedded picture resources is spread across individual windows: the checker window, the tool dialogs and the employee card each do it themselves. Pictures should be available from the start, whichever window opens first, with the registration kept in a single place.

Today the CheckerWindow constructor calls a file-level helper, initCheckerResources, which runs Q_INIT_RESOURCE(checkers) on every construction. The helper sits outside namespace orv because that macro cannot be used inside a namespace. ToolDialog does the same for tools and registry, behind a static once-guard. TfrmAnagrafica does it again for registry. The comments explain why: the banners live in a static library, and the linker drops them unless they are registered. Because the calls are scattered, the registry resources are registered from two places, and each window carries its own boilerplate.

I'll remove the helper and the constructor call here and rely on a single registration of checkers, tools and registry. It should probably happen once at application startup, before any window is built, and I still need to confirm that the startup code actually covers all three. Otherwise the banners will silently come up blank. The window flags, caption and layout code stay as they are. A test should build a CheckerWindow without any earlier tool dialog or card and check that its banner pixmap loads non-null.